Arrow-key focus movement in layouts does not keep to the row or column well enough. An item that lies off the row can win over one in the row just because it scores nearer. An item that only grazes the row's edge is treated as part of it. The direction test looks at a candidate's centre, so a large item that plainly sits in the pressed direction can be skipped, while items nearly sideways can still be taken. Arrows should stay in the focused item's row or column whenever they can, and otherwise pick only items that truly lie in the pressed direction.

Today `Move` scores every focusable, clickable candidate with `Distance` and keeps the smallest non-negative score. `Distance` rejects anything whose centre is not at least `minimumAhead` along the direction. It then projects both rectangles across the direction. If there is any gap there, it rejects the candidate when the angle from the focused centre to the candidate's centre is `maxAngle` (75) or more. What is left gets scored as the gap along the direction, plus a weighted across-gap, plus a weighted centre offset. The "same row" idea is only implicit: a zero across-gap, which is also true of rectangles that merely touch. Same-row items then compete on the same scale as everything else, so a close diagonal item can beat a farther item in the row.

I want the row to be an explicit tier. Two items share a row (or column) when their extents across the direction overlap by more than zero and by at least `lineOverlap`, a third of the smaller extent. In-line candidates come before all others, whatever their score, and the score only ranks candidates within a tier. I could fold this into the float by adding a large penalty for off-row items. But that hides the rule in a magic weight, and a -1 sentinel for "not ahead" is already awkward. So `Distance` becomes `Place`, returning a small `Placement` with `ahead`, `inLine` and `distance`. A separate `Nearer` does the comparison: `inLine` first, then strictly smaller distance. Keeping the comparison strict means ties still go to the earlier item in `animation.items`, as they do now.

For candidates off the row, the angle check moves from the candidate's centre to its nearest point. That point is the focused centre clamped into the candidate rectangle, measured from the focused centre. A wide item whose near end lies in the direction is then judged by that end, not by a far-off centre. Because the nearest point is usually better aligned than the centre, I tighten `maxAngle` to 60 to keep nearly sideways items out. The third output of `DirectionOf`, probably the squared distance, is now worth reading. When it is zero, the focused centre lies inside the candidate and no angle can be taken, so the check is skipped. The `minimumAhead` test on centres still runs first in every case. In-line candidates skip the angle check entirely. The across-gap becomes max(0, -overlap), which matches the old formula for separated extents.

The header needs the new constant, the `Placement` struct with its field comments, and the new declarations. The comment on `maxAngle` also has to describe the nearest-point rule. `Move` keeps a `Placement` as its best instead of a float. The handling of Enter on a slider is changing alongside this in the input handler. It does not touch this file.

Tests should pin down several cases. An in-line item must win over a nearer diagonal one. An item overlapping the row by only a sliver, under a third of the smaller extent, must not count as in-line. A wide candidate whose centre is off-angle but whose near point lies in the direction must be reachable. An item around 70 degrees off, which the old limit allowed, must now be passed over. The existing row-keeping test should still pass.